Finding where a track fades out relies on the loudness meter logging every 100 ms of the decode. That logging slows the decoder and only places the fade to the nearest 100 ms step. When a WAV of the sound is at hand, the fade should come from its samples, with the rest of the cue points unchanged.

Today, with cues on, `filterArguments` runs ebur128 with `framelog=info`, so each 100 ms frame goes into the log. `cuesFromLog` returns nullopt unless frames were logged. It takes the fade from those frames, and it also uses the first heard frame to place a start that falls past the searched part. I want `filterArguments` to take a `frameLog` flag that sets `framelog=verbose` when frames are not wanted, so the meter still prints its summary but skips the per-frame lines.

`cuesFromLog` then needs a `fadeLogged` flag. Without it, the function must not treat the missing frames as a failure. An unseen leading silence should leave the start at 0, the file's own start, and the fade goes to a new `fadeFromSamples(wav, cues, integratedLufs)`.

Preparation decides when a WAV exists: the converted partial, or a source that is already a WAV. It probably reads that file off the window thread, because it may sit on a slow share. Tests should pin the fade tolerance for both WAV and non-WAV inputs, and the looser tolerance for MP3's encoder delay.